The screen renderer is only tested with well-formed memory dumps. It needs to cope with arbitrary bytes of any length in every mode, 0 through 7. Short files, files just over or under a screen's worth, and very large files should always give a raster of the mode's native size. Bytes beyond the mode's screen size must have no effect. This matters because users load whatever files they have, and a bad or oversized dump should still draw predictably.

The existing tests in TestScreenModes check native grid sizes, short files drawing what they have, and the black gaps in text modes. None of them feed RenderScreen random content across all modes at awkward lengths. I want a broad check that pins down two things. First, the raster's width and height always match ScreenMode(mode). Second, input longer than ScreenMode(mode).screenSize renders the same as the input cut to that size. If the renderer reads past the screen area, or sizes the raster from the input length, this should catch it.

I'll write a data-driven test over modes 0 to 7. The lengths are 1, 7, 999, 1001, 0x2001, 0x4FFF, 0x5001 and 0x10000, which fall near likely screen-size and text-mode edges and also include something far beyond any screen. The contents come from a small linear congruential generator seeded from length and mode. That keeps every row deterministic and repeatable with no random-library dependency, and still gives varied byte patterns, including values that text modes may treat as control or teletext codes.

For the truncation check I resize the same vector to screenSize and compare the two RenderScreen results with ==. That needs equality on ScreenRaster, and I should confirm it exists and compares every pixel, not just the dimensions. I should also check that RenderScreen takes a std::vector<uint8_t> directly. Lengths at or below screenSize skip the comparison and rely on the dimension checks plus not crashing.